The Atrac error codes are declared as bare constants inside the atrac namespace, with generic names such as ERR_BAD_ID and ERR_NO_DATA. Kernel error codes should instead be defined in one shared place, under names that say which module returns them. That way callers and tests use one consistent source.

Right now the atrac header defines ten constants in the 0x80630000 range, from ERR_LOADED_ABOVE_BUFFER through ERR_NO_MORE_SAMPLES. The HLE code and the tests reach them as atrac::ERR_* or as unqualified ERR_*. Names like ERR_BAD_ID or ERR_NO_DATA mean nothing once they sit next to other modules' codes. I want them in core/kernel/errors.h with an ERR_ATRAC_ prefix, keeping the exact same values. The prefix is better than a sub-namespace because every module's codes can then share one flat header with no collisions.

I'll delete the block from the atrac header. Then every use needs updating. In the HLE module that means slot_arg, data_slot_arg, take_and_set, GetAtracID, SetData, the halfway-buffer functions, DecodeData and AddStreamData. The unit tests and the guest game test change as well, and each file gets the errors.h include. The values must not shift, since guests compare against them. The existing tests compare against the named constants, the end-of-samples log tail among them, so they need only the rename.